Today the FAQ names are saved to faq.lst only in FormDestroy. If the program ends without that running, any FAQ added or deleted during the session is lost. A failure inside FormCreate, such as an unreadable faq.lst or a table that cannot be opened, also stops the main window from opening at all.

Wanted: faq.lst keeps up with the chooser as its names change. A faq.lst that could not be read must never be overwritten. FormCreate errors should go to the application's exception report while the window still opens with the table closed.

The memo hint in the status bar should change only when the memo gains or loses focus. Menus and the menu bar must not wipe it.

The header says FormDestroy writes the chooser's names back to faq.lst. That is the only save point, so an abnormal exit loses work. I want to watch the chooser's model and write whenever its list of names differs from savedNames_, which is what faq.lst holds since it was last read or written. Comparing against that list avoids rewriting on every model signal when nothing changed. FormDestroy still writes once more.

The listLoaded_ guard matters. If reading faq.lst threw during start-up, writing later would replace the stored names with an empty or partial list. Only a file that was read, or found missing, may be written. FormCreate itself gets wrapped in the constructor so its exceptions reach Dbfw::ReportException. Because of that, the "not loaded" state is real and reachable.

The destructor must disconnect the combo model from this object. The chooser is destroyed with the children after TForm1's part is gone, so a late signal would otherwise call back into a dead object.

For the hint, statusBar()->showMessage is the wrong tool because Qt clears temporary messages on empty status tips. I'll use a dedicated QLabel and expose StatusText() so tests can check it. Tests should pin down a few things. The hint must survive menu-bar and menu status tips, the memo's context menu, and another window becoming active. faq.lst must be updated after NewFaq/DeleteFAQ. A FormCreate failure must be reported, the window must still open, and the unreadable faq.lst must be left untouched.